The walk over the marked print-list rows is written out twice: once in the code that measures printed labels and once in the barcode check. Each copy hands out labels against the job quantity and keeps window messages moving. Two copies can drift apart. The checks before printing should share one definition of which rows print and how many labels each row gets.

Today MeasurePrintedLabels and UnencodableBarcodes each run the same loop. It starts with left set to quantity and a platform::MessagePace. It steps through the rows while row is less than RowCount() and left is greater than 0, calling pace.Turn() on every row. It skips rows that are unchecked or whose CellNumber quantity is 0 or less. It gives each remaining row min(wanted, left) labels and subtracts that from left. I will move this loop next to CellNumber as one function that calls visit(row, labels) for each row that gets labels. Its header comment will say that rows come in list order and that messages pass during the walk. I use a std::function callback rather than returning a vector of rows, because the callers do their work row by row. That keeps pace.Turn() between the rows, where it is now.

The header needs <functional>. The message_pace include moves from the two callers into this file. In UnencodableBarcodes, the named flag and the double break become a return from the lambda, which stops at the first refused data for that row and goes on to the next row. A test should pin down that unchecked and zero-quantity rows are skipped. It should check that the last row that prints is cut to the labels left, and that no rows are visited after the quantity runs out.